The decoder-creation tests never exercise a decoder-init model whose encodings input has the wrong rank. The test model builder always produces a rank-3 encodings tensor. Add coverage so that a malformed encodings rank is rejected at Decoder::Create with a clear internal error.

Right now BuildDecoderInit hardcodes the "src_encs" tensor as shape {1, 1, width}. Because of that, CreationErrors can only break the model by type (init_encodings_type) or by missing parts, never by rank. I want the rank to be a builder option as well. With init_encodings_rank, the builder makes a shape of that many 1s and then puts width in the last dimension. The empty case is handled by skipping that assignment, so rank 0 gives a scalar rather than crashing. The option probably needs to default to 3 in TestModelOptions, which I still need to check, so that existing tests keep the same model.

The new case in CreationErrors builds the model with rank 2 and expects Decoder::Create to fail with kInternal. It pins down both the check text "dims->size == 3" and the message "Encoding output should have dimension of size 3". That ties the test to the existing validation and its message, not just to any failure.